The deallocator for garbage-collected heap types is written out more than once in the core module. NLExpr carries its own hand-written copy, and LinExpr and QuadExpr share a template that is local to the expression code. All three do the same thing. I want one shared definition that every such type uses, so that a fix to deallocation order reaches all of them at the same time.

At present, nl_dealloc untracks the object from the GC and runs nl_clear. It then calls tp_free and decrefs the heap type. That sequence is identical to expr_dealloc<Clear>, which LinExpr and QuadExpr use with lin_gc_clear and quad_gc_clear. If I templated only nl_dealloc locally, the logic would stay split across files. So I am moving the template into a shared header, heapdealloc.h, as zvk::gc_dealloc. It takes the inquiry that clears every field. Each type's Py_tp_dealloc slot then points at gc_dealloc<its clear>, and the local copies are deleted.

This works only because each clear function drops every owned reference. A type whose clear leaves a field in place would leak through this path, so I should check nl_clear and the two expression clears before relying on it. Behaviour does not change, since the order of untrack, clear, free and type decref stays the same. A test should create and drop many NLExpr, LinExpr and QuadExpr instances, including instances caught in reference cycles. It should confirm that they are collected and that the heap type's refcount stays balanced.